Two data-driven tests in this launcher test file pack their inputs and expected results into single strings. One row is a space-separated string where "-" means nothing is stored. Another folds a user folder, a file marker "-" and an expected error marker "!" into one string that the test function parses. The rows are hard to read and easy to get wrong, and a failure does not show which value was meant. Each input and each expected value should be its own named column, with "no value" written directly. The cases and what they check stay the same.

Today storedSettingsAreReadAndWrittenBack takes one QStringList column. Each row is a space-separated literal such as "x two 1 -1". The test function indexes that list by position: values[0] and values[1] are the stored launch type and client index, with "-" in the first slot meaning nothing is stored, and values[2] and values[3] are what WriteSettings should put back. scriptOfAReadOnlyInstallation has the same problem in a worse form. Its userFolders column is one space-joined string in which a leading "-" turns an entry into a file. Its expected column holds either a script path or, when it starts with "!", an error fragment. The test splits, strips and branches on these markers before it does any real work.

The cause is not a bug in the launcher. These tests encode structure in strings. A reader has to know the mini-syntax before looking at a row. A typo in a marker quietly changes what is tested. A QCOMPARE failure reports values[2] instead of a named expectation. Other test files in the project appear to be moving the same way, away from joined strings and toward real lists and separate columns, so I want these two to match.

For the settings test I give each value its own QString column: storedType, storedClient, launchType and client. Every row gets a descriptive tag in place of the raw string. "Nothing stored" becomes a null QString passed as {}, and the test checks isNull() rather than comparing against "-". An empty stored value would be a different case, so null is the right sentinel. The expected values can then be checked with QTEST against the column names, which also names them in any failure message.

For the read-only installation test I split userFolders into a QStringList of folders to create with mkpath. I add a separate userFile column for the one plain file, created only when non-empty. expected becomes two columns, script and error, and the error branch runs when error is non-empty. Both strings have "~" replaced with the home path. An empty string is a safe "absent" here because no real script path or error fragment is empty. One detail matters: "no user folder" keeps the fragment "~/.yq2, " with its trailing comma and space, so the contains() check stays as strict as before. The "file for its own" row used to list "-.yq2 .q2pro". It becomes folders {".q2pro"} plus file ".yq2". This creates the same entries, now always folders first and then the file. The order in which they are created does not matter for the outcome.

A shared yq2 constant cuts the repetition of the yq2 script path across rows. The existing notAFolder text loses its leading "!" because it now lives in the error column. Nothing in the launcher itself changes, and the surrounding assertions stay as they are: the untouched ctf script, the absent baseq2 script and the "exec default.cfg" header.

The tests should still pin down the same behaviour. A missing, out-of-range, negative, non-numeric or over-16-bit stored type or index falls back to the written-back values each row gives. A read-only installation puts its script in the right user game folder. It fails with a message naming the folder when there is none, or when a file sits where that folder should be. Each row's intent should now be readable without decoding.